In the virtual-time test driver, a device whose clock rate drifts or steps during a run is treated as a fresh device and gets rescheduled. Its callback phase restarts, so the clock-tracking tests see a discontinuity that a real device never shows. A rate change should keep the device's phase and take effect from the following block.

Today `run` reschedules through `scheduleDevice` whenever any of these holds: the device pointer differs, its playing state no longer matches `nextDevice >= 0`, its buffer size differs from `scheduledBlockSize`, or `getClockRate()` differs from `scheduledRate`. Rescheduling is right for a new device, a start or stop, or a new block size, because the count of samples against time genuinely restarts then. A clock whose rate moves is different. A real crystal drifting or stepping in ppm keeps running, and its next callback comes one block later at the new rate. Rescheduling probably sets a new phase, which is the same kind of break that a pause or restart causes. The tracker's ppm-step and lock tests would then measure the wrong thing.

So I drop the rate comparison from `deviceChanged`. When nothing else has changed but the rate differs, I only update `scheduledRate`. The event already pending keeps its time, and the new rate applies from the next block on. If a rate change arrives together with a block-size change, it still goes through `scheduleDevice`, which presumably takes in the new rate itself. That is worth a quick check. A test should step the device's ppm mid-run. It should assert that the callback after the step falls exactly one old-rate block after the previous callback, and that callbacks after it are spaced at the new rate, with no restart of the line.